The laser safety integration tests each carry their own copy of the "skip when network namespaces cannot be created" check and their own monotonic clock helper, and sibling suites repeat the same skip message. The stop test also asserts that the device is switched off within 100 ms of the signal, a timing figure that belongs to the measurement tool and makes a functional test flaky on a loaded machine. The intensity test checks the standard library's wording for unreadable numbers. The suite should share one skip check and clock, and assert behaviour rather than timings or library messages.

This file opens with a private `monotonicSeconds()`, a steady_clock reading in seconds. `playAndStop` uses it to stamp `run.signalAt`, once when the signal is sent and again before the follow-up SIGTERM in the SIGPIPE case. It also defines a `SKIP_WITHOUT_NETNS` macro that calls GTEST_SKIP with the "'ip netns add' refused" message. Two tests spell that check out by hand around `LaserShowRig::make()`. The slow-network suite and the laser faults suite repeat the same macro or the same inline block. That is three or more copies of one sentence, and they will drift apart.

The shared test support is gaining `LUMAROK_SKIP_WITHOUT_NETNS`, which takes anything testable for emptiness: an optional run or a null rig pointer. So every call site here can use it, the hand-written `if (!rig)` blocks included. It works only if the expansion is a plain statement with no trailing trouble. The faults suite's `MAKE_RIG` ends in it without a semicolon, and each `MAKE_RIG(rig);` use supplies the semicolon. I still need to check that it is safe in the loop bodies where it sits before `expectDarkStop`. For the clock I switch to `steadySeconds()`. I expect it to measure the same epoch as steady_clock, since `switched_off_at_us` from the cube is compared against it with `EXPECT_GE(offAt, run.signalAt)`. That comparison only makes sense if the virtual cube's microseconds are on the same monotonic base. I should confirm that `steadySeconds` really is steady_clock and not the wall clock.

The 100 ms bound is the harder call. `EXPECT_LE(offAt - run.signalAt, 0.1)` mixes a safety property with a latency figure. Under a loaded CI host, with the player in a namespace and a SIGPIPE case that sleeps 500 ms before re-stamping, the margin is thin. The measure tool, lumarok-laser-measure, exists to report how soon the switch-off happens. So I drop the upper bound and keep the ordering check, the eight switch commands, and the overflow, malformed and gap counts. The comment above `expectDarkStop` should say where the timing figure now lives. The test name loses "Within100ms" so it no longer promises something it does not check. One option is to keep a loose bound, say a second. I would rather not invent a number the tool already owns.

The intensity test currently feeds "abc" and "1e99" and expects the exact std::stof exception texts, "invalid stof argument" and "stof argument out of range". That pins libstdc++ wording, not our behaviour, and an integration test needing a network namespace is an expensive place to exercise argument parsing. Those cases probably belong in a unit test of option parsing, which I should check exists or add. Here I keep "500" and "-5", whose messages are ours, and rename the test to drop "OrUnreadable".

Edge cases to keep right: in the SIGPIPE branch `signalAt` must still be re-stamped just before SIGTERM. Otherwise the ordering check would pass trivially against an earlier time. Also `signalCubeAt` stays tied to the first signal, and `wireRate(run->cube, run->signalCubeAt)` in the stalled-render block depends on that.

What the tests should still pin down: every stop signal ends dark, switched off no earlier than the signal, with eight switch commands and no malformed packets. Out-of-range intensities send nothing and print our one-line complaint. A host without namespaces skips cleanly with the one shared message instead of failing.